The C and C++ sources of the D-Bus client library, its header and the small test driver are each laid out in their own style. Some functions open the brace on its own line and some on the same line. Some short functions sit on one line. The `*` binds to the name in C and to the type in C++. Wrapping and include order vary. Reviews get cluttered with whitespace noise, and hand edits drift further apart. I want one consistent layout across all of these files, with no change in behaviour, signatures or return codes, so that future changes show only real edits.

Right now the watchdog and xcord helpers in this file use Allman-style braces. That covers t_XcordCall, mb_AppendPid, ms32_DBUS_XcordSignal, ms32_DBUS_AskXcord and the exported s32_DBUS_* functions. mu32_Pid is squeezed onto a single line. Long calls such as the orb::e_EmitSignal return and the parameter list of ms32_DBUS_AskXcord are wrapped by hand at different points. The orb::b_HasPrefix ternary is aligned far to the right so that its `:` lines up under the `?`. The header writes `DBusConnection *pt_Connection` and `T_DBUS_Client *pt_Client`, while the C++ files write the star against the type. Nothing here is wrong functionally. It is just inconsistent.

The cause is that nobody has enforced a single layout, so each file kept whatever its author preferred. I want the whole set brought to one style. Opening braces go on the same line as the signature. Short function bodies get expanded. Pointers bind to the type. Long expressions wrap at one column limit, and includes are sorted. I'd rather do this as one mechanical pass over all the affected sources than hand-edit only the files I happen to touch. A partial cleanup would leave the same mixture, and a tool-driven pass can be repeated and checked later.

For ternaries, I want the break before `?` and `:` with a fixed continuation indent rather than column alignment. That is what makes the ms32_DBUS_AskXcord return readable, and it matches how the orb::e_EmitSignal comparison is already laid out with `? 0` and `: -1`. In the test driver, one-line handlers like on_sms and on_hello get expanded too. The single-statement `if (!verb) return 0;` is split onto two lines without adding braces, which keeps the pass purely about layout.

The part that needs care is include sorting. In the header, `<dbus/dbus.h>` moves ahead of `<stdint.h>`. In the receiver source, `"orb_client.h"` moves ahead of `"receiver_dispatch.hpp"`. Reordering is only harmless if no header silently relies on something included before it. I still need to check that receiver_dispatch.hpp and the dbus header include what they use. Otherwise a reorder can surface as a build error in one translation unit and not another. Beyond that, I must make sure the pass touches only whitespace and line breaks. No token order changes, no comment text is altered, and the extern "C" block and every signature keep exactly the same types and names. The header's prose comments, which document return codes, stay word for word.

Other files in the project probably need the same treatment for the style to be uniform. Any source left unformatted will stand out at the next edit, so I'll run the pass over every C and C++ file in the library and its test tooling, not only these. If the repository has a formatting check hook or CI step, it needs to point at the same settings.

For verification, the existing tests of the exported functions should pass unchanged, since the return codes must be identical. These are -5 for a null record, -1 for no reply or no connection, -9 or 1 from the prefix checks, and 0 on success. A stronger guard is a check that runs the formatter in verify mode and fails on any difference. That keeps the layout from drifting again after this cleanup.